Several encode-page tests build the same kind of device answer by hand: a list item with a size, numbered key/value entries, a selected key and an enable flag. Each copy is written a little differently. One omits the enable flag, others leave out the selected value, so the fixtures do not quite match one another or the shape the device worker actually delivers. I want these list answers to come from one place in the test file, in one consistent shape. New tests should then need a single short call, and the existing tests should read as intent rather than JSON plumbing.

Today three tests assemble a list answer field by field. AnAudioEncodeWithoutSelectionStagesKeyMinusOne fills "AudioEncode" with two entries, G.711A and AAC, and a selected key of 99 that is not in the list, but sets no "Enable". The rate-radio fixture loops over "EncodeMode" and "Sub1EncodeMode" with H.264 and MJPG (kCbrOnly) and selects 2. TheLockEndsWhenTheStreamShowsAnotherCompression builds a one-entry H.264 "EncodeMode". Those last two set "Enable" to true but never write "Select"/"value". Apart from those omissions the structure is identical in every case, and only the item name, the entries and the selected key vary, so the copies drift apart.

I will add a small helper beside the existing Field and Wrap helpers. It takes the item name, a vector of key/text pairs and the selected key, and returns the whole answer object. It sets "Size" from the vector's length, numbers the entries from "0", and writes "Select" with both "key" and an empty "value", plus "Enable" true. That is the full shape as the device worker delivers it. Returning the outer answer, not just the inner list, lets each call site replace its whole block with one line. The audio test can still add its extra "AudioFrequency" member to the returned value afterwards. A helper with per-field flags would only reintroduce the variation I am trying to remove, so I am not adding any.

The consolidation changes two fixtures slightly. The audio answer now carries "Enable" true, and the encode-mode answers now carry an empty "Select"/"value". I still need to check that ShowAudioEncode, ShowEncodeMode and the Sub1 counterpart treat these additions as harmless. For example, an enable flag should not change how the audio combo stages a selected key that is missing from the list. If any handler reads the select value for these items, an empty string should not alter what the tests assert. The whole point of the audio test is that key 99 is absent from the entries, and the helper keeps that because it never checks the selected key against the list.

The test assertions themselves do not change. The audio test still expects the staged key -1 when there is no selection. The rate-radio tests still expect the CBR lock to follow MJPG and to end when an H.264-only answer arrives. If all of them still pass with the helper-built answers, that confirms the realigned fixtures describe the same situations as the hand-written ones did.